The button-test (diagnostics) window in the viewer does nothing with camera presses. The decoder asks for a diagnostic sink and gets none, so presses are never counted. Closing the window leaves diagnostic mode on, which means buttons stay inert and the lens stays wherever the test left it. Presses should be tallied while the window is open. Closing it, whether by its close control, Escape or the menu, should restore normal button behaviour and exercise the lens out to its longest step and back to its widest, leaving zoom at 1.

Right now diagnosticWindow() is inlined to return nullptr, so the device layer has nowhere to report codes while in diagnostic mode. showDiagnosticsWindow() turns the mode handler on, zeroes the indicators by name and shows the window, but nothing ever turns the mode off again. I'll make diagnosticWindow() out-of-line. It returns nullptr until the interface is loaded, and after that a lazily built adapter owned in a unique_ptr member that forwards handleButton to the DiagnosticWindow. I prefer an adapter to having the QWidget inherit DiagnosticSink because it keeps the UI class free of device types.

For closing, a single hook wired to the window's closed signal covers the close control, Escape and the menu. diagnosticsWindowDidClose() calls the handler with false, sends the zoom-8 command, and a second later on a singleShot sends zoom-1 and sets the zoom level to 1. The timer's callback is given this as its context, so it can't run after teardown. The test should check that presses are counted and do not freeze or zoom, that Escape sends zoom 8 and then zoom 1, and that reopening resets the counters to 0.